Today the game's pacing cannot be changed without rebuilding the server. The time from a new word to the first hint and the gap between hints are fixed in the program. The number of words the artist chooses from and whether a guess one edit off the word is reported cannot be set at all. Operators want a "Game" section in Server.ini that sets Round Time, Hints, Hint Interval, Word Choices and Close Guesses. It should be read at start-up and on "Reload Settings". Bad or out-of-range values must fall back or be held in range, and each adjustment should be reported the way the Limits values already are.

Right now the settings loader reads the "Information" texts and then the "Limits" section through a small helper class, LimitsReader. That helper wraps one INI::Section read from kLimitsSection and takes a LimitRange for each key, which holds the key, the smallest and largest allowed values, and apparently a flag that says whether 0 means "no limit". The helper falls back to the default when the text is not a number, is negative or is NaN. It holds any other value inside the range and, when that changes the value, adds a line to the adjusted list naming the key, the text and the section. The game's timings sit elsewhere as fixed members of ServerSettings (guessTimeMs, hintIntervalMs), so the loader never touches them.

The new "Game" section needs exactly that behaviour: read a number, hold it to a range, and report what was changed. A second reader class or a separate parse path would duplicate the checks and the message wording. Instead I'll generalise the helper. It becomes NumbersReader, takes the section name in its constructor, and stores it as m_name so both messages name the right section. Limits then builds it with kLimitsSection and Game builds its own with kGameSection. I'll also update the comment above LimitRange: the statement that 0 means no limit applies to Limits only. In Game, 0 is an ordinary value, for example zero hints or close guesses switched off.

Every Game range passes false for the zero flag, so 0 is held to the minimum instead of switching anything off. The bounds come from the types that own them, not from literals here. The round time and hint interval use RoundTimes::kMinRoundSeconds, kMaxRoundSeconds, kMinHintIntervalSeconds and kMaxHintIntervalSeconds. Hints run from 0 to RoundTimes::kMaxHints. Word choices use WordChoice::kMinChoices and kMaxChoices, which means including WordChoice.h. Close guesses run from 0 to 1, and any nonzero result reads as on.

The file gives times in seconds while RoundTimes keeps milliseconds. For the defaults I divide roundMs and hintIntervalMs by 1000.0 and cast the number I get back to int. Even after each value is held to its own range, the three values may not fit together; a hint interval longer than the round is one probable case. So I pass them through RoundTimes::Clamped rather than setting fields one at a time, and leave that function to decide the joint rules. I take a reference to settings.roundTimes for the defaults before assigning the result back. Because the new value is computed into locals first, that order is fine.

Other code has to follow. ServerSettings loses guessTimeMs and hintIntervalMs and gains roundTimes, wordChoices (default 3) and closeGuesses (default true). It also gains the key constants for the Game section. The engine has to read m_times, which comes from a client's own setup or otherwise from settings().roundTimes, and its choice offer. Anything else that still uses the old fields will need a look.

Tests should check several things. A missing Game section must leave today's defaults in place. Out-of-range values must be held to the bounds and produce an "out of range" line that names [Game]. Text or negative values must keep the default and produce a "not a usable value" line. Close Guesses=0 must turn the feature off. Round settings that conflict must come out of Clamped consistent. The Limits messages must still name [Limits].